When the memory settings batch read or write runs, its GetSetting/SetSetting requests and its closing version or model request compete with whatever the user asks for at the same moment. Each can overwrite or misattribute the other's answers and status panels. Batch steps should wait behind the user's own requests. The user's answers should stay visible, and the batch's results should be recorded correctly.

Today requestVersion always calls poll_.request(GetVersion), and requestSetModel hands its bytes to poll_.requestSetModel with no indication of who is asking. MemorySettings ends its batch read by asking for the version and ends its batch write by setting the model. Those closing requests go out exactly like a user's click. So a user request made during or just after a batch can be displaced by them, or can displace them. The poll cycle now has a separate step path, requestStep, for sequence requests that yield to the user's. The version decoder has to let callers choose that path.

I'll add a link::Requester parameter to both functions. It defaults to User in the header, so the engineering-window callers stay unchanged, and MemorySettings passes Sequence. For the version, Sequence routes to requestStep. For the model, I pass the requester straight through to requestSetModel, probably because that call copies its text specially. A test should check that a sequence GetVersion waits while a user command is pending, and that the default call goes out as before.